A level's run outcome comes back as a bare int32_t, where 0 means quit, 1 means cleared and anything else means play again. The game sequence compares against these magic numbers, which makes it easy to misread. The outcomes should be named so the sequence loop and tests say what they mean, and play must not change.

RunGameSequence keeps an int32_t result that starts at 1. It loops while result isn't 0 and advances levelNumber when result == 1. Any other value resets score to 0 and replays the same level. Once the last level has run, it shows the final score and sets result to 0 to leave the loop. Level::Run returns these raw numbers, so the meaning lives only in comments and in the tests. I'm switching Run's return type to a scoped LevelResult with Quit, Cleared and PlayAgain, and comparing against those names in the loop.

The tricky part is the "any other answer replays" behaviour. The loop only tests Cleared and Quit, and everything else falls into the else branch, so an unlisted value still resets the score and replays. The AnyOtherGameOverAnswerAlsoReplays test should keep pinning that down with a cast value of 7. The Run overrides and the FakeLevel fixture have to move to the new type. The level tests also change: the state that LevelRunner takes becomes a LevelState, so expectations compare named results and states instead of 0 and 1.